When the code generator repairs a malformed secret, the write-back of the fixed secret goes through one global hook on CoreOTP. Every test that exercises the repair has to set it up and clear it again, and the write-back is not tied to the keychain the token was listed from. The repair write-back should belong to each token, supplied by whoever listed it, so repairs reach that token's own store. Tests should record write-backs per token without touching global state.

Today the repair tests install a lambda into the static CoreOTP::repairWriteBack in SetUp and reset it to nullptr in TearDown. Any token generated while that hook is set writes its repaired secret through it. That is shared mutable state across tests, and it makes the write-back independent of which keychain store produced the token. Elsewhere the keychain operations are moving into a TokenKeychain built from a KeychainWrapper, and it offers a repairWriteBack() closure that captures that store. So the natural home for the hook is a per-token repairWriteBack member on TokenModel, set by the lister.

In this test file I rename the free helper tokenWith to plainTokenWith, which builds a token with no write-back. The RepairFixture gets its own tokenWith: it calls plainTokenWith and then sets token->repairWriteBack to append the repaired Secret to writtenBack. SetUp and TearDown go away. Repair tests keep calling tokenWith unchanged, while the parameterised TokenFormattedCode test, which needs no write-back, switches to plainTokenWith.

What the tests should pin down: a token whose secret is repaired calls its own write-back exactly once with the repaired secret, and a token that needs no repair records nothing. A token without a write-back set must still repair and generate codes without crashing, which is worth a check in CoreOTP and probably a test. Code that lists tokens from the keychain still needs a look to confirm it attaches TokenKeychain::repairWriteBack(), otherwise repairs silently stop persisting.